The player currently sets no limit on how much texture and mesh memory a demo may use. A script that keeps loading pictures or meshes can exhaust GPU or host memory. Each should have a user-settable limit given in megabytes. Past that limit, a load should give an empty handle and write one log line, and the run should go on.

In runPlayer I already apply the script limits from PlayerOptions: the callback time limit goes to run->host(), and scriptMemoryMiB, shifted left by 20, becomes the script memory budget. The options now carry textureMemoryMiB and meshMemoryMiB, and the parser bounds both to between 1 and 1048576. Nothing passes them to the run yet, so the budget that services carry stays at whatever it starts with. The fix is to set the Texture and Mesh pool limits on services.budget right next to the script budget, converting megabytes to bytes the same way.

I cast to uint64_t before shifting. At the 1048576 MiB upper bound the result does not fit in 32 bits, so shifting a narrower value would overflow. The charging and refusing probably happen through the device, which the budget is attached to elsewhere. The mesh and texture tests pin down refusals, the single log line, and what counts as used, including reloads.